Two tests in the TargetOutput suite, ConnectionLostInTheMiddleOfADocumentIsSaidOnce and ConnectionLostBeforeADocumentIsSaidOnce, each spell out the same long connection-lost warning verbatim, split across three string fragments. If the wording changes, both copies must be edited identically, and a typo in one would make the two tests silently check different texts. The expected warning should be written once in the test file and shared by both tests, so the wording has a single place to change and the assertions become short and readable.

Right now both connection-lost tests run data_to_sql_on_target, capture the output and look for the full "[WARNING] The connection to the target database was lost: …" sentence with printed.find. The literal is concatenated from three pieces, wrapped over several lines inside EXPECT_NE, and the two copies are identical. That duplication is the only problem. The tests' behaviour is fine, but the expected message is the contract they pin down and it lives in two places.

I'll hoist the message into a file-scope constexpr const char*, placed just above the first test that uses it, with a short comment saying it is what a document reports when the server has ended its connection. Each assertion then collapses to a single EXPECT_NE on printed.find of that constant, still streaming printed on failure. I considered a std::string or a helper function that does the check. A plain constexpr pointer is simpler, works with find directly, and keeps each test's assertions visibly inline next to its other checks. Those other checks stay untouched: no "The rollback failed", no "were rolled back", the count of '[' being 2, and no "rollback".

The text must stay byte-for-byte the same, including the trailing newline and the exact spacing where the fragments join, or the tests would start failing against the unchanged production message. No other file needs to change for this. The tests should keep pinning down the same things as before: the warning appears exactly as worded, and the notice table ends with zero rows.